When a merge of two variations is checked before it is written, two kinds of valid merge are rejected. One is a device removed on one side when Live also removed its automation lane. The other is a clip without an Id, known by name and rank (Live 8, 9 and 10 sets), put in place of another. And when the check does fail, the musician sees internal text: change ids and debug dumps. Both merges should pass. A failure should also say, in the same words the commit lines use, what the merged set would lack or would change beyond what was approved.

`check_effects` diffs `into` against the spliced model. It requires each applied change's effect to be present, either as a whole track, a track part, a track order or a matching delta, and it removes each match from `remaining`. Whatever is left must be forgiven by the ranked-placement rule or the transplanted-clip rule, or it fails with "spliced output has N unexpected extra change(s)". Every "expected effect" failure is built from `change.id`, and the extra-changes failure from `list_text` of the remaining deltas. That is useful to me and useless to the person choosing answers in the review.

There are two false failures. First, removing a device now also drops `into`'s lanes that drive its parameters; the splicer does this through `drop_lanes_of`. The differ then reports an `AutomationLaneRemoved` that no applied change accounts for. I will forgive such a lane removal only when some applied delta-row change is a `DeviceRemoved` on the same track, and `from`'s version of that track holds no lane with the same `target_param`. If `from` lacks the track, nothing is forgiven. The check goes by track, not by the exact device, so it is looser than the splicer's own rule. It still never forgives a lane that `from` keeps.

Second, on a reranked track the differ may pair a clip put in place with the clip it replaced, because the new clip took that clip's name and rank. The present rule only forgives deltas that `ranked_placement` places on a reranked track. This one arrives as an ordinary clip delta. I will forgive a clip-scoped delta when the track is in `reranked`, the clip id parses as a `NameRank` key, the clip exists in the spliced model, and it `lies_like` the clip that an applied ranked placement on that track placed from `from` (`placed_clip`). Clips with real Ids never reach this rule, so the looser pairing stays confined to name-and-rank sets. Both rules join the existing `remove_if` predicate rather than getting a pass of their own. That way the later transplanted-clip forgiveness still sees whatever is left.

For the wording, I could rewrite the error texts themselves. But the technical text is what tests and logs rely on. Instead I will take an optional `const models::NameMap*`. When it is given, each "expected effect" failure gets context naming the change through `change_summary`. The extra-changes failure gets context listing each remaining delta's `display_summary`, joined by "; ". When `names` is null, errors come out exactly as today.

The pointer has to be threaded through. `check_tree` takes it after `known`, so the plain `validate` passes `{}` for known reads. Both `validate` overloads get it as a trailing parameter, defaulting to nullptr in the header, so existing callers compile unchanged. The caller that holds the names and should pass them still needs a look.

Tests should cover a device replaced with its automation lane against a value change on the other side, merging under either answer with no lane left behind. They should also cover a Live 8 and Live 10 clip lengthened over `into`'s copy, and Live 8 copies of two same-named clips onto one stretch. Ideally another test checks that a failure given names carries the "would lack what was approved" or "would also change what nobody approved" context, and that one without names is unchanged.